Outside code has no way to get the image of a single frame record from a sprite file. It can only build a whole sprite from a buffer. Other code needs that per-frame image, taken from the frame's own texture or from a sub-sprite of a pack. Errors should be reported the same way the whole-file path reports them.

Today the work of turning one SpriteFileFrame into a Sprite sits in a file-local helper, makeFrame, inside an anonymous namespace next to makeTexture and reverseEndTimes. fromBuffer is its only caller, for the main image and for every animation frame. The helper sets the registration point and either makes its own texture or looks up the pack by name and takes a sub-sprite's rectangle. It returns null, with an error report, when the pack is still being read, the pack is missing, or the sub-sprite is missing. Because it is internal, nothing else can reuse it.

I'll make it a public static member, readFrame, declared beside fromBuffer, with a comment saying the record must be one that readSpriteFile read and checked. As a member it can call find directly. The anonymous namespace then has to close before it, so reverseEndTimes moves up to stay inside that namespace. Both calls in fromBuffer switch to the new name. The behaviour should stay identical. A test should pin down that a frame with a missing pack or sub-sprite returns null and reports an error. It should also check that a pack frame's registration point is offset by the sub-sprite's position.